When an item in the tree is dragged, the drag picture is wrong. A short item is cut off, and a very short one may give no picture at all. A wide row brings along the empty space that follows the item. The picture should show the whole item (check box, icon and label) and nothing past it.

Today BeginDrag takes the item's visualRect, clipped to the viewport, and moves its right edge by std::min(0, width − 200). For a row 200 pixels wide or more, nothing moves, so the grab takes the whole row, empty tail included. For a narrower row, the edge moves left by the shortfall, so the width becomes twice the width minus 200. That cuts short items, and for very short ones it can give an empty rectangle. Then the picture is null and the early return means no drag starts.

The item's own extent is view.sizeHintForIndex(index).width(). I cap the rectangle's width at that, keeping its left edge and height. I take the smaller of the two, not the hint alone, so a rectangle already clipped by the viewport is never widened past the visible area. The test should drag a short item, first checking that its size hint is under 200. It should then expect DragImage()'s width to equal that hint exactly. This probably relies on DragImage being the grabbed picture at the same scale.